Streamed component references, such as an animation's image list or a control's popup menu, are resolved by separate private lookup helpers copied into several files. The copies should become one shared lookup that every component uses, so the owner-chain rules cannot drift between them.

In this file, Loaded resolves FPendingImages through a file-local FindReferenced. That helper walks from this->Owner() outward, asking each scope's FindComponent for the name, and it folds the empty-name check into the loop condition. Another file holds FindReference, which does the same walk but returns early on an empty name. TControl::ResolveReferences and TMenu::Loaded use that copy. The two agree in behaviour but are written differently, which invites drift. I am adding one free function, FindReferencedComponent, declared beside TObject and defined next to TComponent::FindComponent. It takes a const TComponent* so it works from const contexts.

Both local helpers go away, and every caller, the popup menu, the menu images and this animation's images, switches to the shared function. The dynamic_cast and the clearing of the pending name stay the same. I am not making this a TComponent method. A free function keeps the class surface unchanged and matches how the callers already use it.

Edge cases to pin down: an empty name returns null, a component with no owner returns null, a name owned by a more distant owner is still found, and the nearest owner wins when names repeat. A test should load an animation whose Images names a list on the form and check that SetImages received it. Other private copies of this lookup probably exist and still need a look.